Hostile or absurd strokes on an annotation surface can still cost too much time. Today the grain count of a graphite stroke has one fixed cap. It is sized so that a full-surface hatch on a 4K display fits under it, so a small surface allows the same huge amount of work as a large one. The grain limit should scale with the surface in view. It must still never cut short a legitimate hatch that covers the whole surface, whether the surface is wide, square, tall or 4K. The tests should pin this down.

Right now the grain walker measures used slots against GraphiteStroke::kMaxSlots, which is 2^21, no matter what is visible. The test for hostile strokes checks grainCount against that constant. The 20,000-segment zigzag on a 1000×645 surface is expected to land between half the cap and the cap. A slot costs about 25 ns, so a stroke that fills the fixed cap on a small view wastes time for no visible gain. I am making the budget depend on the visible rect. It will be 1024 slots per point of height, with at least kMinSlots and at most kMaxSlots. With no visible rect, or a non-finite one, it falls back to kMaxSlots.

Height alone is enough. A full-surface hatch uses about 730 slots per point of height at any width, because the hatch spacing grows with the width. A budget based on area would either starve wide surfaces or be loose on tall ones. The walker must now hold its own maxSlots_. The subtractions in exhausted() and in the budget-column calculation need a guard for slots_ > maxSlots_. A resumed Walk can carry usedSlots from an earlier, larger budget, and unsigned wraparound would then give an effectively unlimited budget.

The test should use slotBudget(visibleArea(surface)) wherever it used kMaxSlots. It should pin 660,480 for the 645-point-high surface and keep the zigzag between half that and the full budget. For several shapes (wide 1000×645, square 700×700, tall 400×1200, and 3840×2160), it should build a hatched full-surface rectangle. Continuing the walk over its hatching should use less than 80% of the budget, which proves the cap never truncates a real drawing.